A server that announces a long answer and then sends only a little of it now and then keeps a download from the update server going far too long, because the wait never counts as stalled. The window hangs at start, on a Help-menu check or before a flash. Every request should end within one time limit for the whole request, fail with a "timed out" message and return no partial data. Also, a file name that ends in a line break, such as "a.hex" followed by a newline, should be rejected without any request, like the other bad names.

The web handler's time limit probably works like an inactivity timer: each chunk that arrives restarts it. A server that sends 40 bytes every tenth of a second never lets it run out, so the fetch only ends when the announced length is reached. The limit has to cover the whole request from start to finish. It must not be a gap timer. When it runs out, the fetch returns no bytes, keeps the HTTP code it saw (200 here) and gives a message containing "timed out", so callers see why it failed. A longer idle timeout would not help, because a dripping server never goes idle at all.

In the test I lower the limit to 1500 ms through SetHttpResponseTimeoutMs and restore the old value with a scope guard, so the test stays short and leaves no changed state for other tests. The elapsed time should be at least about 1400 ms, which shows the fetch did not quit early, and well under 10 seconds, which shows the drip did not hold it open. The test HTTPS server needs a dripping mode with its own address settings. The test also checks that the server received exactly one GET, on the drip path. The flash and main-window tests depend on the same limit and on the user's cancel, and those paths still need a look.

The rule for allowed names probably checks the characters of the name, and a trailing newline gets through, perhaps because an end-of-string anchor also matches before a final line break. I add "a.hex\n" to the list of names that must fail without reaching the server, and I will make the check cover the whole string.